The test module that builds the mobu digi/ana sound card out of software nodes cannot exercise the card's GPIO handling. The machine driver requests a set of named lines (clock enables, LED, input/phantom selects and so on), but the test setup gives the card device no lines at all. So the code paths that wait for those lines, or drive them, never run under test. I'd like an optional module parameter that gives the card its lines on the test GPIO controller "mobu-test-gpio". With the option off, the behaviour should stay exactly as it is today.

Today the module's init registers the I2S controller, the DAC and ADC I2C clients, and then the "mobu-digi-ana" platform device with its software node. That node describes the links and the master clocks. Optionally it also builds the one-link NCO card. Nothing anywhere maps GPIO lines to the card device. If the machine driver asks for its named lines, the lookup either fails or the driver treats the lines as absent. Because of this, the GPIO paths in the card, including waiting for the line provider, are never covered.

The machine driver requests lines by con_id: "clk-pen", "led", "clk-pen44", "clk-pen48", "rsli", "rsmic", "rspho", "nppe", "nxsel", "nasel" and "nhsel". The least intrusive way to hand these to a platform device with no firmware description of GPIOs is a machine lookup table keyed by dev_id "mobu-digi-ana". It points at chip label "mobu-test-gpio", lines 0 to 10 in that order, all active high. I could instead add GPIO reference properties to the card's software node. But that needs the GPIO controller to have its own software node to refer to. I'd rather not tie this module to how the test GPIO controller is built. A lookup table only needs the chip label, which fits the header's description of the controller as a separate entity. I still need to check that the dev_id matches the name the platform device actually gets: with an id suffix the match would fail silently.

Ordering matters. The table has to be registered before the card device is added, because probe may run right away on registration. So I register it after the ADC client and just before mobu_test_add_platform for the card. Teardown goes the other way. mobu_test_remove_all unregisters the card, then removes the table, then the I2C clients. A flag records whether the table was added. This matters because the error path reaches mobu_test_remove_all from points before the table exists, and because gpiod_remove_lookup_table on a table that was never added would corrupt the list. I clear the flag after removal so that running the cleanup twice stays harmless.

All of this sits behind a new bool module parameter, gpio_lines, read-only at 0444, that defaults to off. Existing users of the module see no change. If the parameter is on but "mobu-test-gpio" is not loaded, the card should wait for its lines, probably through probe deferral. That is the behaviour I want to be able to observe. The header comment needs a new entry describing the option, the controller name and the line order, so that whoever writes the GPIO-side test knows which offset means what. The lookup API needs the gpio/machine.h include.

The NCO card gets no table. Its dev_id differs, and it is described as a separate card the analogue card never sees, so I leave it alone.

A test should cover several cases. With gpio_lines unset, the card should probe exactly as before. With it set and no provider present, the card should stay deferred. Once the test GPIO controller appears, the card should bind. Toggling an offset, for example line 1 for "led", should then reach the line the driver means. Unloading the module in each of these states should leave no lookup table behind, and a later reload should work.